When a database statement hangs on the ODBC path (an execute that never returns, or a fetch waiting on the server), the run only ends when the watchdog kills it at the deadline. The statement is never told to stop, so the server may keep working or keep holding locks after the client is gone, and the run ends abruptly with no orderly failure. The watchdog should be able to cancel the ODBC statement that is currently waiting before it ends the run. The call can then return an error the program reports normally.

Right now the ODBC connection calls SQLExecute in OpenQuery and in the prepare-and-execute path, and SQLFetch in the fetch path, all directly on the calling thread. Nothing records which statement is waiting. The watchdog in main is being changed to take a cancel callback, CancelRunningStatement, and to use it before it ends the run. On this connection that hook still does nothing. A hung ODBC call therefore just sits there until the process is torn down. The statement is never cancelled, and the driver or server gets no signal.

ODBC defines SQLCancel as the call that may come from another thread while a function is executing on a statement handle. So the connection needs to know which handle is inside a blocking call at that moment. I will keep a running_ handle guarded by a std::mutex. A small WhileRunning template sets it before the call and clears it after. CancelRunningStatement then takes the same mutex and calls SQLCancel on running_ if it is set. I considered cancelling statement_ unconditionally. That misses the direct-execute path, which runs on a separate local handle. It also risks calling into a handle that is being freed or reallocated by the main thread. Holding the mutex while SQLCancel runs means the handle cannot be cleared and then released while the cancel is still in progress.

On edge cases: if the cancel arrives between calls, running_ is null and nothing happens, which is correct. If it arrives just after the call returns but before the clear, SQLCancel is made on a handle that is still allocated. For a statement with no function executing that probably only closes its cursor, and the watchdog is about to end the run anyway. The mutex is held across SQLCancel. The main thread's SetRunning(SQL_NULL_HANDLE) may therefore block briefly, which is fine. I must not hold the lock around the call itself, or the cancel could never get in. In the execute path the handle is a local reference, so the lambda captures it by reference. Only the calls that wait on the server are wrapped. SQLBindCol, SQLCloseCursor and SQLPrepare are left alone. SQLPrepare can also reach the server with some drivers, which is worth keeping in mind.

Elsewhere, main passes CancelRunningStatement to StartWatchdog, sets a statement deadline from WatchdogDeadline, and stops the watchdog on each early exit. A static_assert makes the drivers' own timeouts shorter than the deadline. The DbConnection base must declare CancelRunningStatement as virtual, probably with a no-op default, and the free function has to reach the active connection. Those pieces still need a look.

A test should use a driver or stub whose execute or fetch blocks. It should call CancelRunningStatement from a second thread and check that SQLCancel hits that same handle and that the blocked call returns a failure. It should also check that cancelling while no call is waiting does nothing, and that the direct-execute path is cancellable too.